The test suites don't build on Windows. Several test files include a POSIX-only support header unconditionally, and they carry tests that depend on POSIX file permissions, links, pipes and headers such as sys/stat.h. We want the suites to compile and run on Windows, with the POSIX-only tests left out there and still running on other platforms.

This file includes "support/Unprivileged.h" unconditionally. It also defines ReportFile.ReadOnlyFolderLeavesOlderReportIntactAndSaysWhy, which makes a folder read-only through POSIX permissions and then expects the older report to stay intact. On Windows the helper header probably can't compile, since it likely relies on POSIX calls. The test also means nothing there, because folder permissions don't work the same way. I'm moving the include below the standard headers, wrapping it in #ifndef _WIN32, and guarding that single test the same way, with a short comment saying it is about POSIX permissions. The other ReportFile tests, such as the code page 1252 one and the folder-separator refusal, don't touch permissions, so they stay as they are. I prefer a compile-time guard to GTEST_SKIP because a runtime skip would still require the header and its calls to compile.

The same guard pattern goes into the sibling test files. Their read-only-folder, link, pipe and sticky-bit tests, along with sys/stat.h and sys/wait.h, get wrapped. A helper like namesIn that only guarded tests use has to be guarded too, or Windows builds will warn about an unused function. On POSIX nothing changes: the same tests should still compile and pass.